There is currently no agreed per-user place on Linux for the journal the app writes. Settings and the lock file already follow the XDG rules, but persistent data does not. The journal should live under Zo in the user's data directory. That means XDG_DATA_HOME when it is set, and otherwise ~/.local/share. When no usable location exists, the journal should get no location at all rather than a guessed one.

Today UserFolders reads three values through FromEnvironment: XDG_CONFIG_HOME, HOME (falling back to the user database) and XDG_RUNTIME_DIR. Each one passes through Absolute in the constructor. ConfigFolder, SettingsPath and LockPath build their paths from those values, and LockPath returns an empty path when it has nothing to work with. Nothing covers XDG_DATA_HOME, which is why the journal has no home. I will read XDG_DATA_HOME as a fourth member and run it through Absolute like the others. The journal folder is then XDG_DATA_HOME/Zo/journal, or HOME/.local/share/Zo/journal when that variable is unset, and an empty path when neither exists. I am keeping this separate from ConfigFolder on purpose, because journal data is not configuration and should not end up under .config.

The "relative/config" test case suggests that Absolute turns relative input into an empty path, though I should confirm that. If so, a relative XDG_DATA_HOME such as "data" is ignored as the spec requires, and with no HOME the result is empty. The existing tests and probably other callers construct UserFolders with three arguments. The header's declaration needs updating, and the new parameter should probably default to empty so those calls keep compiling. The tests should pin down the XDG case, the HOME fallback, and the empty result for a relative data dir with no HOME.